A report built from one template, for example one document per exam, numbers its pages straight through the whole output. Each group has to start on a new page and count its own pages ("P 1/2", "P 2/2", then "P 1/1"). Conditions such as "show the signature only on the last page" also need to work, both for the whole report and for each group.

The template file reader and writer handle band attributes one by one in readBand and writeBand. keep-together and reprint are boolean flags: they are read with a.flag defaulting to false and written only when true. The layout side is getting a per-group restart of page numbering, which depends on a new restartPages field on Band. This file must carry that field to and from the XML, or templates cannot turn it on and saving would silently drop it. I am using the attribute name restart-page-numbers, which the new layout tests already use in their template strings. It follows the same pattern as reprint: read with a.flag(..., false) and written only when set, so existing files and their saved output stay the same.

A test should pin down the round trip: a group header with restart-page-numbers="true" loads with restartPages set, and it writes back the same attribute. The layout tests cover what the flag does.